The activity view test that runs one request of each kind through the encoder simulator no longer matches what the simulator can model. The simulator can now start with or without a blank card in the encoder, but every case here starts it the same way. So the read case and the write-type cases do not each see the card state the request expects. Each case should start the simulator in the card state that fits its request type, so the recorded row, reason, log line and status reflect real behaviour. The loops and conditionals in this file should also follow the project's always-brace style.

In EachRequestShowsItsRowReasonLogLineAndStatus, each case builds a TEncoderSim with TEncoderSimOptions{0, c.FailWrites}. That is positional aggregate initialisation: a leading 0 for whatever the first field is, then the write-failure flag. The options now have a card-state field, probably added next to the others. Left alone, that field takes its default for every case, whatever the request. The read case and the write-type cases need different starting states for the simulator to answer them realistically.

I'll derive the state from the case's Type. Every request except "ReadCard" gets a blank card; the read does not. That keeps the case table as it is, so I don't need a new column that each row would have to repeat. A short comment should say why the read is the exception. At the same time I'll switch to designated initializers, .FailWrites and .BlankCard. The positional form depends on field order and hides the meaning of the bare 0. Designated initializers also let me skip the first field and keep its default. That only compiles if the fields are declared in the order I name them, so I'll check that FailWrites comes before BlankCard in the struct.

Comparing c.Type by wrapping it in std::string works whether Type is a const char* or a string type, and it avoids comparing pointers. StopSim is unaffected: the simulator is still built with the chosen options and then reset when that flag is set.

The other edits are style only. The single-statement if in this test, and the for loops in ViewKeepsItsLimitUnderABurst (thread spawning, joining, the 30-request burst, and the counter in fromListener), get braces with no change in behaviour. The assertions stay as they are. Each case still has to produce exactly one new row whose reason, log line and status match its expectations. For the read and write cases those expectations now rest on the simulator starting in the right card state, so I'll re-check the expected values for those cases once the simulator behaves as intended.